When a customer is edited from the customer list opened inside the new-booking window, the booking board is not redrawn afterwards. Its labels keep the old names, e-mails and remarks, so pressing one acts on stale data. After such an edit the board should be redrawn when the new-booking window closes, even if no booking is made.

Today Customer_From_Reservation builds a Customer window in pick mode, runs it modally, and returns only the picked entry or nothing. Everything else that happened inside is lost once the function returns. When the user edits an entry there, the Customer window writes that customer's bookings: their names, e-mails and remarks. ReservationCreer only learns what was copied, so it never marks the plan as changed. If the user leaves by Exit, the board keeps its old labels.

I will have the Customer window expose whether it wrote bookings. Customer_From_Reservation takes an optional bool out-pointer, nullptr by default so other callers stay untouched. It fills that flag after runModal and before the early return, so an Exit still reports the edit. pickFromList then sets planChanged_, which makes the board redraw as the window closes. A test should open Ctrl+K, edit Olsen Erik's e-mail, leave both windows by Exit, and check that the next press on a label opens the booking as the plan holds it now.